On the SDL2 window backend, modal message boxes behave badly. If the user clicks the disabled owner window or restores it from the task bar, the box stays behind it and cannot be reached. The first click on a box's button only activates the box, so the user has to click a second time to answer it. A window that has no picture yet shows whatever the screen held underneath, both on the desktop and when it covers the whole screen. These should work as they do on a normal desktop: the box comes forward, one click answers it, and an empty window is black.

Today SdlWindow::Redraw asks for a renderer only when Picture() is non-empty. An expose before the first picture therefore draws nothing, and the desktop's old contents stay in the window. The renderer is also made lazily, and making one may make the native window anew. That could happen after the window is already visible. I want to create the renderer in ApplyVisibility, before SDL_ShowWindow is called. Redraw then always has a renderer and can clear to black when there is no picture. I clear and present twice because a GL driver may pick up a new full-screen size only at a swap, so the first frame after it can still be drawn at the old size.

For activation, SDL reports a window event when the desktop focuses a native window. Nothing checks whether that window is disabled. If it is, the activation belongs to the window that keeps it disabled, which is the modal box. I plan to route the report through an OnNativeActivation helper that hands the activation on. The model then calls the new FollowActivation override on the box, and that override raises it and sets input focus. The trap here is a feedback loop. If FollowActivation also answered the desktop's own report, two windows activated one after the other would each answer the other's late report for ever. So while a report is being served I record the window in m_hReporting, and FollowActivation skips that window through IsReportingActivation. It also returns early when the window is hidden or has no native window. For the one-click answer, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set before video init lets the activating click reach the button.

There is a related problem in ApplyGeometry. A style change alone, such as disabling the owner, reapplies the geometry and sends SDL_SetWindowPosition. That can fight a move the window manager still has in flight. So I compare against SDL_GetWindowPosition and SDL_GetWindowSize first and only set what actually differs. The header comment and the Redraw comment need to describe the new behaviour.

Tests should cover these cases. A window with no picture has a renderer right after Show. After an expose, every pixel reads back black, both at 640 wide on the desktop and at 1024 wide after switching to full-screen desktop mode. Once pushed window events reach the loop, a focus-gained event on a disabled owner should make the box the active window.